The test that plays sixty new sounds at an odd, near-1 MHz rate in one frame only checks that frames keep coming and the log is clean. It never listens to the mix. A sound could be cut off, heard in fragments, played twice, at the wrong pitch or level, or not at all, and the test would still pass. It also cannot tell whether the conversion work really happens off the game's thread. The run should prove each sound is heard once, whole, at its pitch and level, however long a busy machine takes, and that the game's thread does little of the work.

Today the test writes one 440 Hz file at rate 999983 and hard-links it fifty-nine times. The script plays all sixty in one frame and logs "played sixty". The program runs on SDL's dummy audio driver for its three seconds, or for ZUN_FRAMES=8 under the address sanitizer. The test then checks the exit status, the log line, the absence of "ERR", and at least five "frames after". That shows the frame is not blocked. It says nothing about what reaches the speaker. It cannot, because the dummy driver throws the mix away and sixty identical tones cannot be told apart. A fixed three-second run also ends too early on a slow machine, before the late conversions have played.

I want sixty files, each a tone of its own pitch, 300 Hz plus 150 Hz per index. The mix goes through SDL's disk driver into a raw file, and I analyse that file as it grows. For each pitch I take a Hann-windowed correlation over 20 ms windows every 10 ms, 882 samples every 441 at 44.1 kHz. A 20 ms window puts every pitch on a whole number of cycles, since all of them are multiples of 50 Hz. Tones 150 Hz apart are three bins apart, so they do not leak into each other's reading. With a Hann window, an amplitude A gives a magnitude of A·N/4, so four times the magnitude over N recovers the level. A window counts as hearing the tone when it reaches half the expected level. Consecutive such windows form one piece.

Only the tones may be heard. The script therefore creates a player with no level and drops the call to super() in onUpdate. Each sound plays at volume 0.8, which the test expects to land 20 dB under the file, 0.05 from a 0.5 sine, so that sixty at once do not clip. I should check that 0.8 really maps to −20 dB in the volume code.

The run cannot end on a frame count. I start the program with a huge ZUN_FRAMES and poll the recording every 50 ms. I stop once every tone has been heard and two seconds have passed with none. The loop is capped at 12000 polls only so that a program that never gets there cannot hold the test forever. If the child exits early on its own, that is a failure.

Before killing the child, I read processor time from /proc. The main thread's stat is under task/PID, and the process's own stat includes threads that have already ended. I take utime and stime, fields 14 and 15, counting from after the last ')' so a name with spaces cannot shift them. The game's thread must use less than half of the whole. Because the command is run with exec, SIGTERM reaches vorlund itself. I expect it to exit normally with 128+SIGTERM; I should check that the program's signal handling does that.

The assertions pin down what matters. Each tone is exactly one piece, which fails if a voice starts playing samples that are still being converted and then stalls; the mixer probably now holds a voice silent until its sound is whole. Each piece lasts 0.99 s within 0.04 s. Each level is within 1 dB of 0.05. The older checks on the log and the frame count stay. Under the sanitizer only ZUN_SCRIPT_SECONDS=10 remains, since frames are no longer counted. I also print the processor split and the range of pieces per tone so that failures are readable.